The inverter reduction judges every candidate move, whether flipping a tristate bus or re-marking a connected component, by recounting inverters and weights over the whole network. On large designs this makes the reduction roughly quadratic. Moves should be judged only on the nets they touch, so big benchmark circuits reduce in reasonable time. Every decision, and therefore every final weight, dual/negate mark and count, must stay exactly as it is today. Nothing proves that equivalence yet, so it needs tests on random gate and bus designs and on the shared benchmark suites.

Today every move is measured by recounting. The bus trials (diff_inv_ts, diff_wt_ts), the component trials (diff_inv_conn_comp, diff_wt_conn_comp) and the reverse search rev_sub_comp_wt probably all measure a move by comparing count_inv and count_wt over the whole top module before and after it. That is where the quadratic cost comes from: each trial walks every net. A move only changes the weights on links of the nets around the instance or component it flips, so the difference can be summed over those nets alone. The risk is getting that neighbourhood wrong. Buses with several ts_buf- drivers, bidirect pins sharing a bus, and inverters between drivers all widen it, and the greedy order means one wrong delta changes everything that follows.

I want to keep the whole recount as a selectable mode, a Recount argument whose kWhole value feeds through red_inv, Reducer and the diff functions, rather than deleting it. The alternative is to check the new deltas against hand-computed expectations on small designs. That would cover only the cases I think of. Keeping the old path as an oracle lets me compare the two modes directly on anything I can load. The default stays the touched-net measure, so callers that pass nothing get the faster behaviour.

The main test loads a design twice and runs red_inv both ways. It then compares the outcome as a whole: every link weight in net and link order, each component's dual and negate packed into one int, count_inv and count_wt. It also checks that the inverter count does not end above its starting value. first_difference reports where two sequences first differ, so a failure points at a position instead of dumping two long vectors. The existing random_design covers plain gates. I need a second generator for buses: groups of two or three ts_buf- buffers whose in and nenb pins are fed, sometimes through inv-, from earlier signals. Some of these buses also carry a bidirect pin. Later gates, including aoi--21 and ninv-, read them directly or through inverters. A fixed linear congruential step keeps each seed reproducible. Both generators run under -a 0 and -a 1.

The end-to-end comparison can hide two errors that cancel out, and it says nothing about which trial went wrong. So a second test drives a Reducer pair by hand. After conn_comp it compares the bus deltas for every ts_buf instance. Then, for each connected component, it compares both component deltas, applies plus_factor to both, and checks that rev_sub_comp_wt picks the same instance, or none, in both. Finally it compares the weights. It asserts the instance names match so the two lists really walk in step.

Random designs are small, so the third test runs both modes on the shared iscas85, iscas89 and epfl designs when test::shared_designs_dir gives a directory. It skips otherwise. The whole recount is quadratic, so I skip files above a size bound of about 20000 cells. The test also requires that at least one design was tried, so a wrong path cannot pass silently. Listing directories needs <filesystem>, with an error_code so a missing suite is simply empty.

Other files must change as well. The reduction sources need the Recount parameter on red_inv, Reducer and each diff and search function, plus the touched-net accounting itself. The test helpers need to provide shared_designs_dir, file_exists and read_file if they do not already.